kelvane can list, inspect and convert disk images, but it cannot produce a picture of a disk's directory listing as the machine would show it. Users want a PNG of the listing, and file managers want small thumbnails of images. Both should be available from the command line.

The command header declares RunList, RunInfo and RunConvert, and the dispatcher's table maps names to these handlers. The listing renderer already exists in the library (DkRenderDiskPreview), but nothing on the command line reaches it. I am adding two commands, render and thumbnail. Both go in a new source file that encodes the bitmap with libpng when it is available and otherwise fails with a clear message. Their declarations go in the shared header next to the others so the command table can reference them.

The PNG output should not leave a half-written file behind. WriteFileWhole already does the temp-file-and-rename step, but it sits in an anonymous namespace in the convert code. I'll take it out of that namespace and declare it in the header rather than copy it. The tests should check the PNG signature and the width and height in the header, that thumbnails fit within the box, that bad --scale and --charset values and a missing output give the usage exit status, and that an unreadable image shows the reader's own error.